The launch menu tests type all their keys into the fake console before the menu runs, for example "e" + target + "5\rX". A real player cannot do that. Keys typed ahead while a macro is talking to the game are supposed to go to the game, not to the next prompt. These tests therefore depend on the menu reading typed-ahead keys. They would fail, or pass for the wrong reason, once keys pressed during a macro are handled the way a player's keys are. The tests should answer each prompt only after it appears on screen, and should keep checking the same sent keys and ship state.

Right now each launch menu test preloads the whole keystroke sequence with tt.console.Type before calling LaunchMenu(tt.t). The menu choice, the target sector, the disruptor count and the exit key all sit in the console buffer from the start. That only works if every prompt consumes its keys from a buffer that was filled before the macro started sending "C", "WY" and the rest. It is probably also why other tests in the suite are moving to console.whenEmpty, or to line.beforeRead with an Alt-Q, so that keys arrive at a definite moment. If typed-ahead keys during a macro go to the game, or are dropped, the prefilled strings here stop describing what a player does.

My plan is a small fixture helper that takes a deque of (prompt text, answer) pairs and installs a whenEmpty callback. Each time the console runs dry, the callback scans screen rows 1 to 25 through tt.Row for the text of the front pair. When it finds it, it types that answer and pops the pair. If the text is not there, or the deque is empty, it does nothing. Matching on what the screen shows ties each key to the question a player would be answering. Triggering on elapsed virtual time or on line reads would couple the test to timing details of the macro. The prompt strings become constants: "Corvane Launch Menu", "Sector to launch into" and "Number of  disruptors". The last one has two spaces, and it has to match the menu's text exactly or the step never fires.

A few cases need care. The menu title has to count as visible only when the menu is really waiting. After the "e" step, the next answer waits for the target prompt, so a title still on screen does no harm there. In the invalid-count test, "many\r" and then "0\r" are both keyed to kNumber. That relies on the prompt being asked again and still showing when the console empties. Escape and "x"/"X" are keyed to kMenu, which assumes the menu is drawn again after each action. I still need to check that LaunchMenu actually repaints, or leaves, its title when it returns to the menu. The test that types other keys and expects no target is not changed.

The expectations stay the same. The first test still expects "C" followed by three "WY"+target and then "Q", with zero disruptors left. The zero-count test still sends only "CQ" and keeps 3 disruptors. Collecting unknown sectors still sends "CKU\rQ". The tests should also show that no step is left unanswered; if one were, the menu would wait forever. So it is worth confirming that a stalled step fails the test in some visible way rather than hanging.